Two test files each carry their own copy of the helper that runs an event loop until a condition holds or a timeout expires. The copies have already drifted in their comments. Keep one shared version that every test can include, so it cannot diverge and new tests can use it.

In this test file, serveUntil builds a QEventLoop. A 20 ms QTimer quits the loop once done() holds, and a single-shot timer quits it after ms milliseconds. It skips exec() when done() is already true and returns done() at the end. Another test file defines the same function with the same body; only its doc comment differs, mentioning that the loop sleeps until an event arrives. The plan is to move the definition into a shared header, serve_until.h, include it in both files, and delete the local copies. I prefer this to copying the helper into the next test that needs it.

The behaviour has to stay exactly as it is: the 20 ms poll, the early return, and the final re-check of done(). The tests probably depend on all three. Both copies are free functions in a .cpp today. In a header they probably need to be inline, or declared with the body in a single source file, so that including the header from two test binaries or translation units does not break linking. The header also has to pull in QEventLoop, QTimer and <functional> itself rather than relying on the includes of whoever uses it. No new test is needed. It is enough that the tests already calling serveUntil still build and pass.